The page's per-picture warnings report routine scaling, which is noise. They should speak only when content or quality is lost: a picture that is cut, enlarged until it looks soft, or small on screen. They should also say when a JPEG is converted from CMYK to RGB.

PictureWarning now reports any change in size: "Stored scaled down", "Scaled up/down to N%", or "Cut". A picture shrunk to fit is normal, so those notes are just noise. I plan to rebuild the warning from a list of notes. Cut will say what share stays visible. Enlargement will be flagged only above 150%. Small will be flagged when the shown area covers less than a quarter of the screen. The notes will also say when the pack converts CMYK or HEIC. The function gets the picture only as a TItem, so it cannot know about CMYK unless the item carries it. I'll add Cmyk to TPictureFacts and TItem. In this file, ReadPictureFacts will take it from the TJpegInfo it already reads, and MakeItem will copy it from known_facts. Only the JPEG branch sets it, so any other format keeps false.

A test should upload a large, a small, a tall and a CMYK JPEG. It should then check the exact warning text under the default fit, under "fill", and under "natural". That covers both ways of saying nothing and the joined CMYK note.